Two places in the compress mission page decide whether an output "exists", and they disagree. The row's open-folder button accepts any path that is there, while the part's first-existing-output lookup accepts only regular files, so a folder output can be opened from its row but is skipped by the other. Each check also carries its own copy of the same filesystem code. Both should use one shared rule: a file or a folder counts. The row's status rendering should also become easier to follow, with each state's tip, look and button enabling stated once and no change in what users see.

Right now each file keeps a private helper. In the adapter, FileExists returns true for a non-empty path when std::filesystem::exists succeeds. In CMissionCompressPart, OutputExists requires std::filesystem::is_regular_file. Both convert with WStringToUtf8 and ignore errors through an error_code. OnOpenFolder uses the looser check and FirstExistingOutput uses the stricter one, which is why the two disagree about folders. The outputs here are things the user asks to see in Explorer, and ShowFileInFolder can select a folder as easily as a file, so I am keeping the looser rule everywhere.

I am moving the check into page_services next to ShowFileInFolder as PathExists(const std::wstring&). It keeps the same empty-path guard and error_code handling and uses exists. page_services.cpp then needs <filesystem> and services/text.h for WStringToUtf8. The adapter and the part drop their own <filesystem> includes and helpers. One behaviour change follows: FirstExistingOutput now returns an item whose output path is a directory, as long as errorCode is 0. That is the intent, but whatever consumes that path should still be checked to make sure it copes with a folder.

The other part is getView. The current code sets the error tooltip inside the item lock whenever result is Failed. After the lock, a switch on result sets the cursor, icon, text, offsets, class, progress bar and the three buttons. Then, if run is QueuedOrRunning, a second block overwrites all of that and clears the tip again. It works, but each state's look is spread across three places, and the running override has to repeat every attribute or it leaks whatever the result state left behind. I am replacing this with a small StatusLook table: constants for done, failed, idle and running, plus an ApplyLook helper. Running is checked first, then the result. Each row is drawn by exactly one look, and the set of attributes touched is identical in every branch.

The tooltip follows the same rule. I build errorTip under the lock only when the result is Failed and the row is not QueuedOrRunning, and then call SetTip once with it, so every other state writes an empty tip. This matches today's outcome, where Done, None and running all cleared the tip and Failed set it. The difference is that the text is no longer formatted only to be thrown away for a queued row. The values in the table have to match the old branches exactly: cursor hand only for Failed, extend_top 14 with no bar for idle, openDir enabled only for Done, and all three buttons disabled while running.

One edge case is a result value outside the three known states. Before, the switch did nothing, and now no look is applied either, though SetTip still runs with an empty tip. The icon skin lookup further down already clamps its index, so it is unaffected.

Tests should cover PathExists for an empty string, a missing path, an existing file and an existing directory, and FirstExistingOutput returning a directory output. For getView, each combination of result and run needs its expected text, class, tip and enabled buttons. The key cases are Failed while queued, which must show no tip and all buttons disabled, and Failed while idle, which must show the formatted error tip and a hand cursor.